The HTTP request fuzzer hands requests on the AI route to the real AI view. That view is coming to drive the camera and gimbal, which a fuzzer must never touch. Its own test command reads a single integer member with a private reader, so the project's shared string, float, integer and boolean member readers never meet arbitrary JSON. I want the fuzzer to keep its seed bodies reaching the command stage without acting on any device. Every member of a fuzzed body should be read with every shared reader, and any refusal other than a 400 should count as a crash.

Today the fuzzer routes "/zemrix/vexa5/ai" to a real AIView and "/fuzz" to a small FuzzView. FuzzView knows a single command, Set. Its handler announces itself, reads a "value" member with a local readInt that accepts only integers, and echoes the body. The real readers, getStringFromJson, getFloatFromJson, getIntFromJson and getBoolFromJson in Http/JsonReaders.h, are probably reached only through whatever AIView happens to read. Those are the readers every view relies on to turn a member into a value or a 400, so they are what I most want under fuzzing.

The AI view is turning into something that talks to devices. The server tests now say the other views' GETs read the devices and need a whole service, and the AI view's bare GET is no longer the check that proves the route answers. A fuzzer that can build any body could reach those commands, so I point the AI route at FuzzView as well. The existing seeds for that route carry AI command names, and losing them would stop inputs at the table lookup. So FuzzView's CommandTable maps all those names, from AiEnable through AiResetFactory, plus the old "Set", to one harmless command, Read. None of them acts on a device.

Read walks every member of the body and hands each key to a helper that calls command.read with all four readers into local outputs. Reading every member with every reader means strings, floats, integers, booleans, nulls, arrays and objects each meet each reader. That covers edges like a large integer read as a float, a float read as an int, or a boolean read as a number. A reader may accept, giving a null response, or refuse. If it refuses with anything but 400, the helper calls std::abort so the fuzzer records a crash. The answer still echoes the body through answerJson, so the strict UTF-8 dump keeps being exercised.

The loop calls member.key(), which on an nlohmann iterator is only valid for an object. I still need to confirm that postFrame accepts only an object body before it reaches the command. Otherwise an array body would throw here, and I would need to know the frame turns that into a command error rather than letting it escape. I keep the announce call, renamed to HTTP_FUZZ_READ, so the announcement path stays covered. The local readInt goes, and the include switches from Http/AIView.h to Http/JsonReaders.h. The header comment has to describe the new behaviour.

There is no unit test for a fuzz target as such. What matters is that the seed corpus still gets past the table on both routes, so a run over the seeds should reach the frame's command callback. The abort on a non-400 refusal acts as the fuzzer's built-in check that every reader refuses with a 400.